On the notice detail screen, a long notice body cannot be scrolled: wheel, drag and keys all do nothing, so anything past the first screenful can't be read. A long title is cut off at its fixed height instead of taking the lines it needs. A long author name runs past its label without an ellipsis. The wanted outcome is that the body stays read-only, neither selectable nor editable, but scrolls by wheel, drag and keys to its end. The title should grow to show every line, with the date, author and body moving down, and an over-long author should end in "…".

Today `viewDidLoad` fills `content_txt` with the plain text of the notice's HTML and then calls `platform::ui::setUserInteractionEnabled(*content_txt, false)`. That switch is too blunt. It stops editing and selection, but it also stops every wheel, drag and key event, so a body longer than its view is stuck at the top. The existing test pins exactly that with `EXPECT_FALSE(isUserInteractionEnabled(...))`, so it has to change along with the behaviour. The labels come from the form's `setupUi` at fixed geometry, so a title longer than its box is simply clipped.

For the body I'll keep the intent, which is read-only, but say it precisely with `setEditable(false)` and `setSelectable(false)` instead of cutting off input. Turning interaction back on wholesale would let people select or type, which is the opposite of what the screen wants. The focus policy must not be `NoFocus`, or End and PageUp never arrive. I still need to confirm that our `TextView` turns a drag into scrolling when it isn't selectable, rather than doing nothing. The test will tell me either way.

For the title I'll add a `fitTitle` step in `setupView` that runs before the bottom border is added, so the border is placed against the final `title_layout` height. It asks `noti_title->heightForWidth` for the height it needs and grows it by the difference. The growth is clamped so the body keeps at least 120 pixels, and it never goes negative. The date and author labels then move down by the same amount, `title_layout` grows, and the body's top moves down while its bottom edge stays put. The form uses absolute geometry, so shifting the few widgets below the title is simpler than putting a layout into it. When nothing needs to grow, the step returns early, so short titles and the empty-notice case behave as before.

For the author I'll have `loadView` build the form through `platform::ui::setUpForm` instead of calling `setupUi` directly. From the shared form helpers, the labels it sets up then show plain text, and a one-line label too narrow for its text draws its beginning and an ellipsis. The label's `text()` stays whole. Only what is drawn, as reported by `displayedText`, is elided. Plain text also means an author or title containing markup shows literally.

A few edge cases need thought. If the body is already at or under 120 pixels, the room is zero and the title stays clipped rather than squeezing the body away. Double-clicking must not select a word. Ctrl+A followed by typing must neither select nor insert anything.

The tests should pin this behaviour down. The existing detail test should check not-editable and not-selectable instead of the interaction flag. A new test builds a body of 81 paragraphs so the scrollbar has a positive maximum. It checks that a wheel event moves the bar, and that dragging up 150 pixels sets the value to 150 with no selection, also after a double-click. End must reach the maximum and PageUp must move back. Ctrl+A followed by "x" must leave no selection and the text unchanged from "문단 1" to "문단 81". A second test uses a repeated long title and author. It checks that the title is at least its `heightForWidth`, that it is taller than three lines, and that the date, author and body are stacked in order below it. The body's bottom stays at 815, and the border line sits at the layout height minus 0.5. The author as drawn starts with "작성자 : 시설관리팀" and ends in U+2026, while its text stays whole and the date shows in full.